The Windows error table has no codes for a resource library that lacks a requested string or data block. The new resource-string service needs to tell plugins which case happened, not fall back to a generic failure, so the two standard Windows error numbers have to be available.

The WinError namespace holds inline constexpr uint32_t values named after the Windows error they mirror, with the Windows macro name in a trailing comment. It reaches kInvalidDatatype (1804) and stops. The resource-string work needs to report two lookup failures. One is a resource library whose exported text block is absent. The other is a string id that is not in it. Windows already has numbers for both: ERROR_RESOURCE_DATA_NOT_FOUND is 1812 and ERROR_RESOURCE_NAME_NOT_FOUND is 1814. Reusing those numbers keeps plugin code that tests against the Windows values working. Inventing host-specific codes or reusing a generic one like kBadConfiguration would lose that distinction.

I add kResourceDataNotFound and kResourceNameNotFound after 1804 so the list stays in numeric order, and I keep the comment style. No errno maps to these, so the errno translation below probably stays as it is, though I should check. A test should pin both values to 1812 and 1814 exactly.